The test helpers turn an open entry book into a list of title and body pairs in four places. BookTest::InMemory, Session::Now, a session test's FreshStart and a crash test's OpenedBook each copy the same loop. I want one shared definition so that every test reads a book the same way and a future fix only has to be made once.

Right now BookTest::InMemory walks book_ from 1 to EntryCount() and pairs each ReadTitle(n) with its ReadBody(n). Session::Now in another test file does the same walk, and so do two file-local helpers. FreshStart in the session tests and OpenedBook in the crash test each build a FakeView and an EntryBook, call OpenEntries, and repeat the loop. If the loop drifts in one copy, those tests would quietly compare books read in different ways. I'm adding a free function EntriesOf(const EntryBook&) to the shared test support and making InMemory a one-line call to it. The reading loop stays exactly as it is, 1-based and inclusive of EntryCount.

I'm also moving FreshStart into the shared support next to EntriesOf and declaring both in the header. Then the session test can drop its local copy, and the crash test can call FreshStart in place of OpenedBook. The two did the same thing, so I keep the one name. Session::Now should pass EntriesOf(book_) into the state it builds. The helper takes a const reference, so ReadTitle, ReadBody and EntryCount probably need to be const members; I should check that. No behaviour changes, so the existing tests are the check. They should compile and pass with the same results, and the crash test in particular should still find each fresh start matching either the book before a command or the book after it.